The per-block neighbour lookups and intra edge gathering in the macroblock decoders are dispatched through virtual calls. The shared macroblock-layer code hits them for every block, so they cannot be inlined on a hot path. The non-MBAFF and MBAFF decoders should be resolved statically instead, so that these per-block calls can inline. Decoded output must stay exactly the same.

Today NonMbaffMacroblockDecoder derives from MacroblockDecoder<T>. It overrides the pure virtuals lumaNeighbour, chromaNeighbour and gatherEdges. The base's blockNeighbour, neighboursOf and the templated decode routines (decodeMacroblockLayer, decodeResidual, the intra paths, decodePcm, decodeChroma) reach those overrides through the vtable once per block. The concrete type is always fixed per slice, so the indirection buys nothing. It also stops the compiler from inlining neighbourIn and copyEdges into the residual and prediction loops.

I'll move the parsing and reconstruction code into a CRTP layer, MacroblockLayer<T, Derived>, in macroblock_layer.h, and have each decoder pass itself as Derived. MacroblockDecoder keeps the slice and macroblock state plus the virtual NextMacroblock that the slice loop calls. The three hooks lose `override` and stay private. So the layer needs `friend Base` to call them, and a comment should point readers there. Placement is now reached as Base::State::Placement in the implementation file, which also has to include the residual and syntax headers. Its hook definitions get ISTREL_FORCE_INLINE. The MBAFF decoder needs the same treatment. Tests should show bit-identical output on MBAFF and non-MBAFF streams, including picture-edge and 4:2:2 chroma neighbours.